The version-resource test reads and writes its scratch ELF copies with hand-rolled ifstream/ofstream code. Many other test files across the project duplicate the same pattern, and each copy handles errors and binary mode in its own way. File I/O in tests should go through one common helper. That way a failed read or write shows up the same way everywhere, and the tests read more simply.

In FilesWithoutABlockHaveNone, the test loads this program's own bytes with an ifstream and istreambuf_iterator. For each cut of 16, 64, half the size, and size minus one, it writes that prefix to a temp file with a temporary ofstream. Then it writes a copy whose bytes at offset 0x28 are overwritten with all ones. A silent failure there, such as an unopened stream or a short write, would only surface as a confusing assertion about Block or GetFileVersionInfoSize. The same read-everything and write-everything code is being swapped for shared vxtest helpers in several other test files, so this file should use vxtest::ReadFile and vxtest::WriteFile as well.

The truncation case is the one to get right. Writing a prefix needs WriteFile to accept a view, and std::string_view(elf).substr(0, cut) gives exactly the first cut bytes without copying. The corrupted copy passes the whole string. WriteFile has to truncate on each write, as the ofstream did, so that each file holds exactly the bytes written. I need to confirm that in the helper. The test's assertions stay as they are: they pin that truncated files yield either no block or one over 60 bytes, and that far-away section headers give size 0. I add the files.h include.